Code in other folders uses the bitmap kinds (pixels, alpha, mask), the alpha-channel and bit-mask allocators, the mask and alpha rectangle operations and the RGB-to-bitmap builder. Today all of these are declared only in a folder-private gfx header. Those callers have to include an internal header just to reach a handful of routines, so they pull in everything else it declares as well. The goal is to make these declarations part of the public gfx/gfx.h interface and keep the private header for what really is internal to gfx. No behaviour should change.

The private gfx header includes gfx/gfx.h and then declares the soft-bitmap machinery. It holds the BITMAP_PIXELS, BITMAP_ALPHA and BITMAP_MASK enum and the allocators AllocAlphaChannel and AllocBitMask, whose memory and rowBytes let them wrap a caller's buffer. It also holds MaskRectOp, MaskToAlphaRect, AlphaToMaskRect, FillAlphaRect and CreateBitmapFromRGB, next to truly internal routines such as AllocNativeBitmap, FreeNativeBitmap, CopyMaskRect, PaintMaskColor and CombineMaskRect. The first group is the part other folders need. Keeping it here means the boundary between the public and private headers is in the wrong place for these names.

I want to move that first group into gfx/gfx.h, under a section for masks, alpha channels and pixel buffers. The comments go with the declarations: the note about memory wrapping the caller's buffer, the model row-length note on AllocBitMask, the clipping note on the rectangles, and the keyColour and flag and result notes on CreateBitmapFromRGB. The declarations themselves stay the same. Since the private header already includes gfx/gfx.h, every translation unit inside gfx still sees them, and gfx needs no further include edits. In the private header I leave a short pointer in the section heading saying the kinds and the mask and alpha operations live in gfx/gfx.h, so a reader looking there is not lost.

One alternative is to have outside callers include the private header directly. That just makes the leak the rule and exposes AllocNativeBitmap and friends. Another is a new small public header for masks. That splits the gfx interface for no gain when gfx.h already carries ScalePixelBuffer and similar buffer helpers. Moving the lines is the least disruptive option. I keep CopyMaskRect, ClipMaskToOrigin, PaintMaskColor, CombineMaskRect, AlphaChannelFromARGB and the ARGB conversion helpers private. They take raw addresses or only serve the blit paths, and nothing calls for them to be public.

The enum needs care. It is anonymous with an explicit uint32_t base, so it must appear exactly once. If a copy stayed in the private header beside the one in gfx.h, every gfx file would see the enumerators twice and fail to compile. So the private header must drop it completely, and I have to check that nothing else defines names like BITMAP_MASK. The same single-source rule applies to the functions: no duplicate prototypes should remain, even though identical ones would compile, so the two headers cannot drift apart.

The same cleanup is happening in the effects header, where the transforms, convolve codes and kernel wrappers also move to gfx/gfx.h. The public header gains a transforms section and, probably, the CONVOLVE_* codes. I should make sure the order inside gfx.h puts BitmapHandle and ErrorCode ahead of the new section, which it already needs for ScalePixelBuffer's neighbours. Outside callers that used to include the private header can then switch to gfx/gfx.h, and each one still needs a look.

There is no runtime behaviour to test. The check is a build. Every file inside gfx must compile with the declarations now coming only from gfx.h. An outside file that includes just gfx/gfx.h must be able to call AllocAlphaChannel, MaskRectOp and CreateBitmapFromRGB and use BITMAP_MASK. A grep should confirm each moved name is declared exactly once across the headers.